Undoing "Calculate all" on a very large table, such as the million-row benchmark table, is slow. The view takes a noticeable fraction of a second after Ctrl+Z before it settles, even though only a screenful of rows is visible. Undo and redo of a change that touches many rows should feel immediate no matter how long the table is. The rows currently on the screen must still be repainted with the restored values, including when the user has scrolled to the middle of the table, and rows off the screen must show correct values once they are scrolled in.

When undo restores the results of a calculate-all, the model reports one dataChanged spanning the whole table. The table widget, TListView, is a QTreeView and passes that signal straight through. The tree view then works out the rectangle of every changed cell. For a million rows that is the slow part, and almost all of that work is for rows nobody can see. Splitting the model's signal into smaller pieces would not help, because the total work would be the same. Having the model skip the signal altogether would leave the visible rows stale.

So I plan to override dataChanged in TListView and narrow a multi-row range to the rows on the screen. I get those from indexAt at the top and bottom of the viewport, then clamp the range to them and forward only that slice. This is sound because rows off the screen are painted from the model whenever they are scrolled in, and all rows have the same height. A single-row change, or having no model, goes through unchanged. If the changed range lies entirely off the screen, nothing needs to be forwarded. If the bottom probe falls below the last row and comes back invalid, I fall back to the last row of the model. If the top probe is invalid, I fall back to row 0.

The test should pin down the case the narrowing could break: a table longer than the screen, scrolled to its middle. I append 300 rows, scroll row 150 to the top, calculate all, and undo. An event filter on the viewport collects the painted region. The test verifies that both the top visible row and the bottom visible row, checked in the Nr column, were repainted. It also checks that the bottom row is beyond row 160, so the screen really shows many rows. I also want a benchmark case for undo and redo on the million-row table.